The care dialog, TGondozasDlg, and its sibling sick-pay dialogs keep their own copy of every widget pointer from the generated form. Each one is declared by hand in the header and copied over one by one after setup. Every widget added to or renamed in the form needs matching edits in three places, and it is easy to miss one. The dialogs should reach their form widgets straight through the generated form, with no hand-kept mirror.

Right now the constructor builds a local Ui::TGondozasDlg, calls setupUi on it, and hands it to TakeWidgets. TakeWidgets copies fifteen pointers into members like NevLabel, BNOEdit, GondvegokaCombo and KilepBtn. The header forward-declares QComboBox, QFrame, QLabel, QLineEdit, QPushButton and TExtLabel only so those members can be typed. The local form object dies at the end of the constructor and only the copies remain. That works, but it duplicates what the generated class already holds. It is also a quiet trap: a widget added to the form without a member and a copy line simply cannot be reached.

I'll keep the form object alive as a std::unique_ptr<Ui::TGondozasDlg> member. That lets the header keep only the forward declaration of the Ui class. I'll drop TakeWidgets, the member pointers and the widget forward declarations. The .cpp already includes ui_gondozasdlg.h, so the destructor is defined where the type is complete. Every use in the constructor, FormShow, and probably the other handlers becomes ui_->Name. I'll do the same for TTappenzDlg and TTpmodositDlg. Behaviour shouldn't change, so the existing dialog tests should pass unchanged. Building confirms that no stale member reference remains.